The export helpers still work on Qt's SQL query type. The project's database layer now runs directly on SQLite with its own query object, so these helpers need to follow. Column reads must still treat NULL as 0 or an empty string.

This header wraps column reads for the export hot loops. Numero turns a column into a qint64 and Testo turns it into a QString. Both go through QSqlQuery::value and a QVariant conversion. Seleziona returns a QSqlQuery built from the single-zone or all-zones SQL. The Database class now hands out its own Query type, which wraps a prepared sqlite3 statement. So these signatures no longer line up with what db.esegui and db.prepara return. I switch the parameters and the return type to Query. The reads become q.intero(i) and q.testo(i), the same calls other modules now use. The QSqlQuery include goes away. QVariant stays because something else may still use it.

The header comment promises that NULL reads as 0 or "". I still need to check that Query::intero and Query::testo really return those for a NULL column. Query is move-only, so returning it by value from Seleziona must move it, not copy it. Callers of Numero, Testo and Seleziona in the export code probably need their local types updated too. A test should export a zone whose rows contain NULL columns and confirm the output uses 0 and empty strings. It should also cover both the single-zone path and the all-zones path.